The not-yet-implemented API commands (manufacturer and model tables, objects, object device list, device renaming) answer with a bare numeric error code. That number says nothing to whoever reads it. These stubs should report the same "not implemented" error by a named meaning instead, matching the rest of the API.

Today cmd_Get_ManufTable, cmd_Get_ModelTable, cmd_Get_Objects, cmd_Get_ObjDeviceList and cmd_Upd_DeviceName each call server->setErrorCode(255) and return false. A reader has to know that 255 means "not implemented". The same literal is repeated in the kvel and other abon stubs. Elsewhere in the API, magic codes like 0, 14, 27, 156 and 203 are being replaced with named constants in the ostrel namespace. These stubs should follow that pattern rather than keep a local define or an inline comment, so the meaning lives in one shared place.

I swap 255 for ostrel::ErrNotImplemented and leave the return value and control flow unchanged. The constant has to exist and probably has to keep the value 255, so clients that already check for that number see no difference. That still needs a look where it is declared. The other stub files get the same treatment. A test should call each stub and confirm it returns false and that the reported error code equals the not-implemented constant, whose numeric value stays 255.